Confirming an expedition description builds the log's file name from the description fields. Hostile field contents break this today. A NUL byte in the name, whether it comes from a log title line or from the handed-over description file, cuts every candidate name at that byte. Each candidate then names the data folder itself, and the numbering never ends. Over-long, control-character or path-like fields are not dependably turned into one file inside the data folder. Every field should give exactly one file there, the description should keep its bytes, and exhausted numbering should end with the usual write error.

Today potvrdPopis turns the description into a file name through novyNazevDeniku, adds a number when the name is taken, and writes the log. The tests for this lean on a side effect of missing sanitising. A 300-character name is expected to be refused by the file system, and that is how they reach Potvrzeni::ChybaZapisu. The same lack of cleaning causes the fuzzing finding. With a NUL in the name field, the string is cut at that byte when it reaches the file system. Every numbered candidate then collapses to the data folder path, which "exists", so the numbering loop never stops.

I want the name built through the platform's single text-to-file-name step. That step drops control bytes, NUL included, maps path separators, keeps a name from being only dots, and cuts it to the byte limit. I prefer this to rejecting hostile descriptions at confirm time. The description is the user's data and often arrives from an old log or from another program, so refusing it would strand the log unnamed. For the same reason log.PopisExpedice must keep the original bytes, NUL and all. Only the derived file name is cleaned, and the title line written into the log should still carry the NUL.

Once long names are cut instead of refused, the old test stops producing a write failure. I am replacing it with one that injects the failure. A test::FileFaults object fails the Write step with ENOSPC, and the test checks the same outcome as before: ChybaZapisu, an empty SaveFileName, an untouched PopisExpedice, the I/O message as the second text, and an empty folder. That makes the error path independent of any file-system name limit.

The numbering needs a hard end. If every numbered candidate up to kMaxCisloNovehoDeniku is taken, novyNazevDeniku should return an empty string. potvrdPopis should then report ChybaZapisu with exactly one message, the I/O text naming the unnumbered base path with ".qvl". The log stays unnamed, as with any other write failure. I have to check that potvrdPopis treats the empty name as a failure and does not write to the data folder path.

The hostile-fields test runs several pairs of name and place fields: 300 'A's, backslash traversal, an embedded NUL with control bytes, and 400 bytes of 0x9A, which takes two bytes each on disk. Each runs in a fresh TempDir. Each must be Ulozeno, give a SaveFileName whose parent is the data folder, leave the file existing, and keep the name bytes in the description. Two fixture-driven tests pin the fuzzing cases. A nul_name.qvl title line has a name of a single NUL, and its file must come out as "_JO70GQ_X_8_4_2008_14_05_33.qvl" with the NUL kept in the first 34 bytes of the file. A nul_name.exp handover file has the name "\0Hora 2008", and it must name the file "HORA_2008_JO70PO_KOZAKOV_8_4_2008_14_05_33.qvl" exactly as the clean name would.

Both fixtures have to be placed under tests/core/log/data/log. The fault-injection support and the name-cleaning step must be in place on the platform side, and the test file needs <cerrno> and <fstream>. Other callers that write through the same atomic file layer should probably get similar fault-step tests, so that a failed write keeps the old content and a retry succeeds.